The up-down spin control is a single tab stop, and its arrow keys step the value. Today nothing shows when it has the keyboard focus. A keyboard user who tabs onto it cannot tell where the focus has gone, and cannot tell that the arrow keys will now act on it. The control should show the style's usual focus frame while it holds the focus and drop the frame when the focus leaves. Clicking the arrows must work exactly as it does now.

UpDown is a plain QWidget with Qt::TabFocus. Its whole area is covered by two QToolButton children, m_up and m_down, which resizeEvent lays out as halves, vertically or horizontally. keyPressEvent handles the arrow keys. The widget itself paints nothing. Because the children fill it completely, anything the control painted in its own paintEvent would sit under the arrows and never be seen. That is why there is no focus indication today.

Rather than paint on the control, I'll add a small child widget that sits over the arrows. It paints PE_FrameFocusRect through QStylePainter, inset a pixel on each side. It sets WA_TransparentForMouseEvents so clicks still go through to the tool buttons. It starts hidden. focusInEvent raises it above the buttons and shows it, and focusOutEvent hides it. Both then call the QWidget base. resizeEvent sets its geometry to the full rect alongside the buttons. I'll raise it on every focus-in rather than once in the constructor, so it stays on top even if the button order changes. Another option was to let one button draw the frame, but that would frame only half the control. The header needs the two override declarations, an m_focusFrame member declared after m_down to match the initialiser order, and a line in its comment saying the control is framed while it has the focus.

A test should check that the frame is hidden when the control is built and after focus-out, and visible after tab focus. It should also check that a click on either arrow still reaches its button and steps the value.